Today orvexctl keeps no account of the units it sees or the updates it runs. The list command cannot say when an entry was last updated, with which image, or whether that update is still pending, and a simulation-mode write is not settled afterwards. The rack survey and the worker processes that run rack updates must leave the same trail as single-entry updates. That way, history stays consistent whichever path touched a unit.

In this file, Rack::Survey opens an engine through RunCommand, then inspects each target and builds a RackEntry for it. RunWorker runs a plan of entries, and for each allowed target it calls session.Update and turns the result straight into a Result through ResultOf. Neither path records anything. If the list and single-update commands start keeping history, the rack would be a gap: units surveyed or updated through the rack would show a stale or missing "last update". So both rack paths need to report to the same records holder that List and UpdateOne use.

The approach is to build a Records object from the options and console before RunCommand. After session.Inspect in the survey loop I call Seen(t). In the worker I keep the UpdateReport in a local and hand it to Ran(target, report, session) before converting it with ResultOf, so the report is consumed twice rather than updating again. RunCommand's last parameter changes from a serialLabels function pointer to a Records pointer, so I pass &records in the worker. That lets writes made in simulation mode be settled by the studio's power cycle. I probably need to check whether any caller still passes serialLabels. The survey only reads, so it does not pass records.

Edge cases: interrupted targets, refused targets and targets the policy blocks never reach Update, so they must not be logged as run. A test should run a rack update and check that list afterwards reports that entry's last update. It should also check that a refused entry gains no history.